The helper that builds a local-clock moment from year, month, day, hour and minute sits privately in one test file. Other tests that drive the exam rig's ManualClock need the same thing, and they would otherwise copy it. Make it available to every test that uses the rig.

At present localTime sits in one test source as a file-local free function, next to small helpers like qs and letter. It fills a std::tm with tm_isdst set to -1, calls std::mktime, and converts the result with system_clock::from_time_t. So it reads its arguments as local wall-clock time, with the DST decision left to the C library. Tests that set the ManualClock to a readable date and time need exactly this. The natural shared home is the header that defines ExamRig, since every rig-based test already includes it.

Because the function is defined in a header, it must be inline, or each translation unit that includes the header would emit its own definition and the link would fail on duplicate symbols. The header also needs <chrono> and <ctime> of its own instead of relying on whatever the includer brings in. The old copy has to go from the test file, or it would clash with the header's version. I keep the body the same so that existing expectations do not shift. The existing tests that use localTime should still pass unchanged, and any new test can call it directly.